When a table file cannot be saved from the settings window or the web administration page, the user isn't clearly told. The settings window shows only a status line. The web page quietly shows the table as it was. The error texts from the table owner also put the file's name in themselves, so callers who add the name end up with it twice. The wanted outcome has three parts. Failures reach the user with the file name and the plain reason, once. The error text from the owner carries only the reason. Saves with no file system set use the table library's own save.

Today `TableOwner::Change` falls back to `platform::Env::Default()` when no env is set. It reads the old bytes, writes `SaveToBinaryString()` through `WriteFileAtomic`, and on failure restores the old file. It then throws "cannot write " + fileName_ + ": " + the status text. The not-loaded message and the message in `ApplyEdits` also start with fileName_. The settings window's `SaveTables` and the web page's `Change` helper both log owner.FileName() plus the error, so the name is doubled.

I strip the file name out of every message the owner produces. A write failure becomes just `st.Text()`, and the test can then expect exactly the strerror of the injected errno. Callers prefix the name themselves. `SaveTables` collects "\rfile: reason" lines and returns them, so `SaveSettings` can show one dialog and skip the rest. The web helper adds a row to the page saying the change was not made. The header comment needs to say that the error comes without the file's name.

When env_ is null I call `table_.SaveToBinaryFile(path)` directly rather than the default Env. That save already writes a temp file and renames it, so I don't need the read-back and restore path there. The restore logic stays only for the injected env, which is where tests make writes fail. The test should pin down the exact error text for the ENOSPC/EIO steps, one dialog on the failed apply and none on the retry, and both the file and the rows unchanged after a failure.